The loopback Apache WebDAV test server only serves the WebDAV locations and one redirect. That leaves no way to test redirect loops, a root path that is not WebDAV, or nested folders set up ahead of time. The server needs all three so the WebDAV client's redirect, non-DAV and folder-walk behaviour can be exercised.

Today the test server header describes Basic-auth /dav and Digest /ddav, both serving DavRoot(), plus /dav/cookie and /ddav/cookie and a single /moved redirect to /dav/. Tests can put a file under DavRoot() with PutFile, which writes it and chowns it to the server's account, but they have no matching way to create folders. The client now records status and Location from PROPFIND and handles MOVE statuses, so tests need a redirect that never ends, a "/" that answers as a plain site without WebDAV, and nested folders the server can write into. I'll configure /loop to redirect to itself, give "/" an empty DocumentRoot with access granted, and add a MakeFolder beside PutFile.

MakeFolder should walk the relative path one part at a time from davRoot, creating each missing level and chowning each one. Otherwise Apache could not write into parents created by root. It should fail if the server account lookup fails, if create_directory reports an error, or if any chown fails. A folder that already exists is not an error. Tests should check that PROPFIND on /loop/ stops rather than loops, that "/" is reported as not WebDAV, and that uploading into a MakeFolder folder succeeds. I'll update the header comment to match.